The allocation tests check effects one at a time, but nothing checks that a full voice with every effect enabled renders without touching the heap once it is running. The existing tests also never prove that the allocation counter counts anything, so a broken hook would let them all pass. What's wanted: coverage showing that a voice with distortion, chorus, reverb and EQ all on stays allocation-free after its first block, refresh blocks included, and a guard showing the counter really sees allocations on the test thread.

Today the test file instantiates EffectAllocation over 1, 2 and 3 channels and asserts that processing and parameter updates allocate nothing, using fxcore_test::AllocationCounter. Each effect is exercised in isolation. Inside a voice, the effects are created at note start and started in the first block. Later blocks, including periodic parameter-refresh blocks, go through the chain. None of that path is covered. And if the counter silently stopped seeing allocations, every EXPECT_EQ on zero would still pass.

I'll add a sanity test first: construct a juce::AudioBuffer<float>(2, 100) under a counter and expect a nonzero count. Then I'll add a chain test built on enginetest::EngineRig. I'm not adding another per-effect case because the concern is the real render path through the synth and voice. I include EngineRig.h partway through the file, after closing the anonymous namespace, and reopen it afterwards. The rig runs at 48000 Hz with one voice and 256-sample blocks. It loads a two-channel sine sample, enables DISTORTION_ENABLED, CHORUS_ENABLED, REVERB_ENABLED and EQ_ENABLED, and plays note 69. I render one block outside the counter, since first-block setup is allowed to allocate, then count across 40 further blocks. That should be enough to span refresh blocks, though I still need to confirm the refresh interval in the voice code.

The test should pin down zero allocations, and that the output magnitude exceeds 0.01 so a silent voice can't pass trivially. It should also check that every slot in rig.voice().effects reports initialized, proving the effects actually ran. This relies on EngineRig exposing synth, load, set, noteOn and voice(), which I need to check.